Sleeping for a number of milliseconds is written three separate times: as the default pause hook here, as the default wait in the log sharing code, and as a nanosleep loop in the sound code. The copies behave slightly differently. I want one shared sleep in the platform layer, used by all three, so that waiting behaves the same everywhere and is maintained in one place.

Today this file's `default_pause` calls `std::this_thread::sleep_for`. The share module's `default_wait` does the same. The sound module's `sleep_ms` returns at once for `ms <= 0` and repeats `nanosleep` until the full time has passed. These three differ in how they handle interrupts and zero or negative waits, and two of them drag `<chrono>` and `<thread>` into files that have no other use for them. The platform clock header is already included by the sound code, so it is the natural home. I'll give it a `clock_sleep_ms(int)` and point both default hooks at it directly, including the fallback when `dorven_set_pause` or `share_set_wait` receives null. I'm not keeping a local wrapper.

For that to work, the new function has to match the `void(int)` signature of `PauseFn` and `ShareWaitFn`. It should keep the sound version's early return for `ms <= 0` and its resume after an interrupted sleep. Tests should check that passing null to the setters restores a working default. They should also check that the replaced hooks are still called, and that a zero-length tone or pause does not block.